The remap wait is hard to extend. Each platform's loop has a fixed slot for the mice, the hot-plug monitor, the wake and the program in front, and it passes each one's events to callbacks held in the loop's settings. Both loops also carry their own copy of the wrapper that prints "An adapter's mouse went away…". Adding a source therefore means editing every loop, and the two copies can drift apart.

The loops should wait on any set of event sources in the same way. Users should see no change: the same messages, the mouse-gone notice only when no monitor is listening, and held keys released on stop.

Right now TypeUntilStopped passes the mice, the report handler, err and a LoopSources named hotplug straight to loop.Run. Each RemapLoop then works out the rest itself. On Windows the loop builds a NoticingEnds around the handler, picks which handler to use based on whether hotplug.Monitor is set, has the monitor and the mice listen on its window, and prints their notices. On Linux the loop keeps fixed poll slots for the monitor, the wake and the front, with the mice after them, plus its own timer for a front that polls on an interval. LoopSources also carries the OnChanges and OnReadsDone callbacks that the loop has to call.

So the loop knows the meaning of every source, and the "mouse went away" decision lives twice, once per platform. I want each source to own its reaction and each loop to only wait and dispatch. LoopWake becomes an EventSource that runs what OnWoken gave it. The monitor gets its changes callback through ReportTo. The mice get their handler through ReportTo. Run then takes a span of EventSource pointers and err, and nothing else.

With that in place, the choice between the plain handler and the noticing one moves up into TypeUntilStopped, in shared code, and NoticingEnds and kMouseGone move with it. I am tightening the condition. A monitor counts only if it exists and its Notice() is empty. A monitor that reported a problem is probably not hearing removals, so in that case the mouse should say itself that it went. The NoticingEnds lives on TypeUntilStopped's stack, so after Run returns I clear the mice's handler with ReportTo(nullptr). That way nothing is left pointing at it. ReleaseHeldKeys still comes last, as it does today.

Order matters. I put the mice first in the list, then the monitor, the wake and the front, and I remove nulls with std::erase. With the mice first, a node's removal seen by the monitor comes after whatever the mice already read in the same round. Both loops should dispatch in list order; I still need to confirm that in each of them. I considered keeping LoopSources with its callbacks and only sharing the wrapper. The platform loops would still need fixed slots, though, and the Linux interval handling is already a generic per-source concern, so the list is the cleaner shape.

The rest follows. WatchForAdapters wires the monitor's ReportTo and the wake's OnWoken instead of filling in callbacks. The name hotplug becomes others, because the struct also carries the wake and the front. SwitchUntilStopped and RunRemap just pass it along. The RemapLoop interface, both loops, MouseSource (which gains ReportTo), HotplugMonitor and FrontSource all have to become or work with EventSource. ListenOn should return a refusal message for the loop to print, which replaces the Windows loop's counting of the mice's notices.

Tests should use a fake loop and fake sources. They should check that Run receives the mice first and no null entries, and that the mouse-gone message is printed once when there is no monitor and also when the monitor has a notice, but not when the monitor is listening. After Run, the mice's handler should be null and held keys released. Further tests should check that WatchForAdapters routes node changes to the adapters and runs OnReadsDone when the wake dispatches, and that a Linux source with an interval is dispatched when it is due.